Printed pages come out without their ruled lines, or the lines may not land on the page they belong to. Also, when the print scale differs from the zoom, recorded font heights are shrunk by the wrong amount, so text prints too narrow or too wide.

PrintPage goes to the page, updates the status and plays its records. The ruled lines collected during that playback are never drawn afterward, so they are probably lost or left to pile up into a later page. I'll flush them right after PlayRecords inside PrintPage. That ties each batch to its own page rather than drawing them at the end of the job. I still need to check that the gathered set is cleared when it is flushed, so lines don't repeat on later pages.

In PlayFontHeight the measured sample width is normalised to 100 % by dividing by Zoom(). But the stored sample was taken at the recorder's horizontal scale, so the value to divide by is ScaleX(). When the two differ, the comparison against sample is skewed and the loop shrinks too far or not far enough. Both the first measurement and the one inside the loop must use the same divisor, or the narrower >= width check, which restores the original height, stops making sense. I'll leave step, which is based on YDPI() and Zoom(), alone. The loop's limits stay as they are: kMaxHeightSteps and h - step > 0. Tests should cover three things: a page with ruled lines prints them on that page only; a font fit where ScaleX() and Zoom() differ picks the expected height; and with equal scales the result does not change.